Stretching a JPEG onto a destination, whether into a bitmap or row by row through an output callback such as the masked blend onto a canvas, runs entirely on the calling thread. Decoding, stretching and placing each row happen one after another, so large pictures take longer than they need to on machines with more than one core. On multi-core machines, decoding should overlap with the stretch and the row output for the cases where that pays off. Output, row order and errors must stay exactly as they are today.

Today DecodeInto just calls DecodeJpegFileRows with the sink and then throws a PictureError if the sink is not finished. Both StretchJpegInto and StretchJpegRows go through it, so the decoder, the smooth stretch and the row output all share one thread. A second thread only helps when the work on the consuming side is heavy enough to hide the decode. That is the case when the picture has more pixels than width x height, because the stretch then reduces a lot. It is also the case when the sizes are equal but the output does real work per row, such as blending with a mask. For a smaller picture, or a cheap copy at equal size, the handoff overhead probably outweighs the gain.

The stretch and the output therefore stay on the calling thread, and only the decode moves, through DecodeJpegFileRowsAlongside. The sink then sees the same calls in the same order, and the result does not depend on which path runs. To choose the path I read the JPEG header first. If that read throws PictureError, I fall back to the one-thread path so the real decode reports the error as before. I also skip the thread when TwoThreadDecoding() is off or when width or height is not positive. I compute the pixel counts in std::int64_t so large dimensions cannot overflow. Callers declare their output cost: StretchJpegInto passes Cheap, StretchJpegRows takes a parameter that defaults to Cheap, and the masked blend passes Costly. The sink.finished() check stays after both paths.

Tests should run each stretch with two-thread decoding on and then off, and compare the outputs byte for byte. They should also use TwoThreadDecodeCount to check that the thread is used for a larger picture, for an equal-sized picture with Costly output, and not for an equal-sized picture with Cheap output. Damaged files should give the same PictureError on both paths.